When the host asks a driver library for an attribute pointer (AG_MemAtt code 2) and the library refuses, slot 0 of the record still holds the address the host put there. The 8051 library does this on a chip it cannot serve, and the ARM library does it when no pod is present. The host script's attrptr command then treats that value as a pointer and dereferences it. A refused call should leave slot 0 null, and attrptr should report the refusal without following the slot. Both sessions should end normally.

Today both drivers return 1 early from AG_MemAtt when they refuse. TVsk51Driver does this when Refused() is true. TVskArmDriver does it when Refused() is true, there is no HostWindow, or there is no record. Neither touches rrAddress on that path, so the host's input address stays in slot 0. The attrptr command in the script host always reinterprets rec[rrAddress] as a uint16_t pointer, and with a value like 12345678 that is a wild read. The exported AG_MemAtt wrapper also returns 1 when ExportCall catches an exception, and that path leaves the slot untouched too.

I will fix this at three layers. Each driver clears rrAddress on its refusal path, but only for code 2 and only when record is non-null. Code 1 uses slot 0 as an input range, so it must stay untouched. The exported wrapper then nulls record[rrAddress] whenever the result is nonzero, code is 2 and record exists. That also covers the exception path and any future refusal I miss in a driver. Finally, attrptr must never follow the slot after a failure. On a nonzero result it prints the result and the slot in hex and returns. I will update its help text to match.

The test should run both libraries: the 8051 one with chip 42, and the ARM one via --library and --enum EnumUvARM7 with no pod, from a plain script. It should pin an exit code of 0 and the exact line "attrptr result=1 slot=00000000".